When a panel in one of the window's stacks (side panels, pages, column headers) is raised directly instead of through Side_Panel_Front, it stays hidden behind the others. Its picture never draws, and the panel it covers stays shown. Raising a covered panel by any route should show it and hide the rest.

Side_Panel_Front shows the panel, raises it, and hides the other members of its stack. StackOf rebuilds those three stacks as temporary lists on every call. Any code that calls raise() on a panel itself never reaches that hiding and showing, so the panel comes to the top of the stacking order while staying hidden. Its picture never gets drawn. Patching each caller would miss the next one. The fix belongs with the panels: one object per stack, built in the constructor right after BuildWindow and kept in m_stacks, that notices a raise and shows only the one in front. Building them before the first Page_Front and Side_Panel_Front keeps the covered panels hidden from the start.

Side_Panel_Front still raises the panel. Then it asks the owning stack to ShowFront. Raising a panel that is already on top probably sends no notice, and the first show needs that explicit call. StackOf goes through the same objects, and the header needs a forward declaration for the member. The test raises OutPeqEdit and PN_EFT directly. It expects each to be the only one shown in its stack, and IM_FAD_PEQ to be drawn.